The latency benchmark only measures one thing: how long a sensor record takes to reach a C handler while the headless host ticks every 30 ms, checked against a 31 ms bound. The host now waits on its rings' doorbells by default, with the 30 ms tick still available as an option, but nothing shows whether waiting delivers what it promises. I want the latency run to report robot-to-handler time both ways, plus the time to a Python handler and a put's time to reach the robot. It should also report idle wake-ups and CPU while streaming for the relay and a waiting client, and give an outside reference point for comparison.

Today the latency part lives in a function that also does the audio pacing. It runs the relay in-process through a link, attaches a headless host and a control, and injects 150 standard-sensor frames from the simulated robot. Each frame's first payload byte indexes a 256-slot table of send times. It pauses `7 + i % 23` ms between frames so arrivals land anywhere in the tick, and reports p50/p99 against "one tick + one poll", 31 ms. That result only reflects the ticking path. The host now defaults to waiting on doorbells, so the row as written measures a mode nobody runs by default. It says nothing about the 0.1/0.5 ms the waiting path is meant to reach, nor about whether waiting costs wake-ups or CPU when idle.

I'll split the audio pacing into its own function, untouched apart from dropping the latency loop. The latency work goes into a new measurement that spawns the relay as a separate process. That lets me read the relay's context switches and CPU with the per-process helpers the fleet and CPU rows probably already use, and it is how a real client sees the relay. The simulated robot stays a thread of this process, so it can stamp the moment each datagram leaves. The control then runs the same stream twice, first with ticking on (150 readings, still against the 31 ms bound) and then on doorbells (400 readings, against 0.5 ms). Gaps of `3 + i % 11` ms scatter arrivals within a tick. I'll mask the sonar reading with 0xFF before indexing, because the handler reads it back as a wider value. Percentiles get a small helper that clamps the index and tolerates an empty vector.

For Python, I'll write a throwaway script that opens the package's control, drops a ready file, collects `readings(timeout=3)` with `time.monotonic()`, and writes index/time pairs. I compare those against the steady clock's time since epoch. That works probably only because both read CLOCK_MONOTONIC on Linux, which is worth remembering if numbers look absurd. If the script saw nothing, I emit no row rather than a zero.

For a put, I'll call a motor command on the control and spin on the simulator's received-frame count. I spin briefly, then take 20 µs naps, so the measuring loop itself doesn't hog the relay's core. Irregular gaps between puts avoid phase-locking with anything periodic in the relay.

For idle, I'll turn off the sink and ticking, run 5 s, and compare the relay's switches against 60/s and the calling thread's voluntary switches against 5/s. Those come from /proc/thread-self/status, since the client is this thread. Streaming CPU spawns the robot simulator binary with periods 30 and 3. With three sensor kinds each period, that gives roughly 100 and 1000 records a second. I'll enable all three streams, warm up for a second, then measure relay CPU and this thread's RUSAGE_THREAD time over 5 s against 2% of a core, also reporting how many records were lapped. The anchor runs ddsperf ping/pong if it is installed, and otherwise prints a "not installed" row instead of failing.

Edge cases include the relay not reaching link-up within 10 s, a lost reading (RunUntil's 1000 ms limit keeps the loop moving), and stale temp files. I'll point TREVASK_CONFIG_DIR at a per-pid directory so the bench doesn't touch a real config. The header comment and main's description of the "latency" argument must list the new rows. Main runs the four pieces in order under "latency". The numbers worth pinning are the doorbell p99 under 0.5 ms, the tick p99 still within 31 ms, and zero lapped records at 1000/s.